The text record writer repeats the same three steps for every plain text field: write the label, write the UTF-8 value, end the line. This applies to Log Name, Source, Provider and Computer. The repetition makes the record formatter longer and easy to get subtly wrong when a field is added or changed. Please tidy it up so each of these fields takes a single line, with output byte-for-byte unchanged.

In RecordWriter::Text, the channel, source, provider and computer fields are each written by calling Label, then AppendUtf8 on the u16 value, then appending '\n'. Provider is only written when it differs from source. Label is a template on the array size N, so it can pad using N - 1. I'll keep that property with a small static helper that is also templated on N, takes the label array by reference and takes a std::u16string_view value, and forwards to Label and AppendUtf8 before the newline. That keeps the padding computed at compile time. The provider condition then fits on one line.

I'm deliberately leaving fields like Event ID, Level and Written alone. They append numbers, times, qualifiers or LevelShown rather than a single UTF-8 string, so forcing them through the same helper would bend it. The output must not change. A test should format an event where the provider equals the source and one where it differs, and compare against the existing expected text. That pins down the label padding, the newline placement and that Provider is omitted in the first case.